When a note or macro line is the last list line of an object that has the transmission flag set, a lost line end between that text and the flag's line goes unreported. The reader just keeps a text ending in " ExtTrans=1". It should warn about this join as it does for texts ending in a tag. A user who really types such a text must not get a false warning.

Right now ownLines holds a list text only when endsInTag finds a tag at its end. judgeHeldText then decides from the next line whether a line end was lost. The transmission flag's line comes after the last list line, and "@ExtTransList" comes after the flag. So if the line end before the flag is lost, the flag's text sticks to the note or macro line. The line after it is then the "@ExtTransList" tag itself. Nothing holds such a text, so the join goes unnoticed. I don't want to teach endsInTag about the flag. It isn't a tag, and the tag rule judges a different thing: whether the tag's section goes on without its tag. The flag needs its own rule: the text counts as joined only if the next line is a tag starting with "@ExtTransList". So I hold the text with a fixed marker string in the tag slot and compare by pointer in judgeHeldText. I also update the HeldText comment to match.

The check needs the value to be strictly longer than " ExtTrans=1", so a text that is exactly the flag's line is not held. A user's own "Schalter ExtTrans=1" with the flag set is followed by the real flag line, not the tag, so it must read back cleanly. That goes into the sound-text cases. The told-join tests cover a last note and a last macro line, each with the flag set and the line end before the flag lost, and pin the warning text for each.